Saving a colour scheme (保存配色方案) from the style dialog needs the same guard that 列设置 and 插页设置 already have. When Config.ini turns out to be a link to a file of the user's, the save should be refused. The warning should name the file, give the reason and say how to fix it, both in a message and in the dialog's note. The dialog should stay open with the colours the user picked. Once the link has been moved away, pressing the same save button should work. Throughout, the user's own file must not change.

The style dialog, TfrmWholeStyle, lets the user pick colours, for example through the colour button next to edtSelectedColor. Its btnSave writes the scheme into Config.ini under the Style section. 列设置 and 插页设置 already refuse to write through a Config.ini that is not the program's own, and the sibling work on 菜单设置, the code fixer and the import correction applies the same rule there. I still need to check how btnSave behaves today over a linked Config.ini. Whatever it does, I want it to end up as one refusal that matches the others, with no write through the link and no closing of the dialog.

I want exactly this refusal text: "不能使用文件“<path>”：它是一个链接，指向别处，不是本程序的文件。本程序不会通过它写入、替换或删除文件。请移走它，或把环境变量 TENDERLOOM_HOME 指向另一个文件夹，然后再保存。" It is shown once through the user IO with the warning icon, and the same text is placed in the dialog's lblNote. I could quietly replace the link with a fresh file, but that contradicts the message, which promises not to replace or delete anything through the link. Closing the dialog after the warning is also wrong, because the user would lose the colours they just picked. So the dialog stays visible, and the edit boxes keep their values, so that pressing btnSave again retries with the same state.

The edge cases are about state surviving the refusal. The colour chosen in the QColorDialog, QColor(0,128,255), reads back from BoxColor as 0xFF8000 (BGR order). It must still be 0xFF8000 after the refused save. The second press must judge the place afresh rather than reuse an earlier verdict. After the user renames the link aside, the save should create an ordinary Config.ini, not a link, and close the dialog. The link itself must still point at the user's file, and that file must be byte for byte as it was.

The test setup is simple. I write a user file, remove Config(), and symlink Config() to the user file. I pick a colour with a singleShot that drives the modal colour dialog, then press save and check visibility, the colour and the note. Next I rename the link, press save again, and check that the dialog closed. Unlike the menu-settings and fixer tests, I only use the link case. Another user's file or a bind mount would need root, and the link is the case the dialog's wording names. The test file also needs the QLabel include so it can find lblNote.

The test must assert several things. There is exactly one shown message, with the refusal text and MsgKind::Warning. The dialog stayed open after the first save and closed after the second. The user's bytes are unchanged. read_symlink on the moved link still gives the user's path, and Config() is no longer a symlink. Finally, IniFile(Config()) reads SelectedColor as 0xFF8000.